In the report's SVG figures, labels are hard to read where they cross bars, diagrams or other strokes. The text sits straight on the drawing with no separation. Every text label, including node numbers, extreme values and axis names, should stay legible over busy regions.

Right now the shared stylesheet gives every svg text a font family, a size of 8px and a dark fill, and nothing else. A label that falls on a red moment diagram or a bar line mixes its glyphs with the strokes underneath. This shows up most on dense building models, where the diagrams of neighbouring bars crowd together. A background rectangle behind each label would mean changing the drawing code to measure text. I can get a halo in CSS instead. I give the base svg text rule a white stroke of 2.2px with round joins and set paint-order: stroke, so the stroke paints under the fill and doesn't thin the glyphs.

The more specific rules for numeroNudo, extremo and ejes only override fill, size and weight, so they probably still pick up the halo. I should check that nothing else styles text stroke. The figures are embedded inline in HTML, so the page stylesheet does reach them. A test should confirm that the generated report's CSS contains the paint-order and stroke on the text rule.